Drawing onto a bitmap through a canvas's direct pixel path changes the bitmap's pixels, but nothing that listens to that bitmap, such as a picture or a control showing it, is told. So the displayed result goes stale. Listeners should be notified once drawing finishes.

PixelTarget takes a canvas and works out a clip. If the clip is non-empty, it grabs the QImage behind the canvas's bitmap and calls bits() once so that the later row writes go straight into detached memory. It keeps only the QImage pointer and the clip. Writes land in the image, but the TBitmap object never learns of them, so Modified() is never called and its listeners keep showing old content. I want the notification to fire when the pixel target is done. Making the destructor do it covers every drawing routine that builds a PixelTarget on the stack, and no caller has to remember a call. That means the target now also holds the TBitmap pointer.

The bitmap pointer is set only after the clip check succeeds. So an empty clip or no bitmap leaves it null, and the destructor then stays silent, which is correct since nothing was drawn. Copying must be deleted. Otherwise a copy would fire Modified() twice. Modified() fires even if a span turned out to write nothing. I accept that, since it is rare and harmless.

A test should attach a listener to a bitmap, draw through the canvas, and check for exactly one notification after the draw returns. It should also check for none when the clip is empty.